The link degree-of-truth formula lives privately inside the basKelva module. A new answer-reset routine needs to compute exactly the same values from a link's three weights and an evidence answer. It should share that one formula rather than keep a second copy that could drift.

Today linkDegreeOfTruth sits in an anonymous namespace in basKelva. It is piecewise linear through (0, 1 − WeightDeny), (0.5, Weight) and (1, WeightAffirm). The new reset code works out link values for every node it resets, probably to find forcing through the new two-argument forcingOf, so it needs the same curve. Copying the function would risk the two disagreeing. I move it unchanged into this shared propagation header, next to liveNodes, as an inline function in the same namespace. The header now has to include Link.h. basKelva drops its private copy and takes the shared one with a using-declaration.

The a ≥ 0.5 branch stays as it is, so a = 0.5 gives Weight from either side. Nothing in the formula changes, so basKelva's propagation should behave exactly as before. A test should pin the three anchor points and show that a reset gives the same answers as the older path.